The real math suite's Sin, Cos and ATan, and the geometry warp, rotation and distance code, get their answers from the platform's C math library. That library can differ by a last bit between systems or builds. Results should be bit-identical everywhere, and the suite tests should check fixed values rather than whatever the local library returns.

Today the suite's Sin, Cos, ATan and PointAngle, along with ConcatRotate, call std::sin, std::cos and std::atan2. The header comment already promises the same results on every build, but single precision alone does not give that. libm implementations are not required to round correctly, so the last bit can change between systems. The test RealMathIsSinglePrecision compares against std::sin(1.0f) and std::atan2(1.0f, -1.0f). That check only proves the suite agrees with the same library, so it can never catch a drift. I'm switching the suite and the geometry code (Warp, Matrix::Rotation, Coons' Distance) to our own sin, cos, atan2 and hypot so everything shares one implementation.

ATan keeps its existing remap of -pi to +pi. The test should pin the correctly rounded floats instead: 0.84147096f for sin 1, and 2.3561945f for atan2(1, -1), which is 3π/4. If the new implementation misrounds either one, the test should fail.